The command-line side of the program is fragile. Writing a JSON, text, PDF or PNG file truncates the target first, so a failed write leaves a broken file where a good one used to be. Writing to standard output never reports a failure. There is no --help or --version, and Qt's English developer messages leak onto the terminal. Option parsing swallows the next option as a value and accepts empty values. --hoje accepts fewer date forms than the birth date and may come before the birth date. Bad saved margins or a missing header image are never reported. Users need clear Portuguese messages and outputs they can trust.

Today `Escreve` opens an `std::ofstream` with `trunc` on the destination and writes straight into it. `GravaPaginas` calls `QImage::save` on the final path, and the PDF writer opens the final path too. Any failure partway through, such as a full disk or a killed process, leaves a truncated file where the previous good one was. For "-" the function writes to `saida` and checks the stream without flushing, so a closed pipe usually goes unnoticed and nothing is said in Portuguese. `Json` escapes byte by byte and trusts the input to be UTF-8. A name read from a legacy record with stray bytes would therefore produce invalid JSON.

For files I want one route: write the whole content aside, then move it into place only if everything succeeded. The project has a whole-file writer for that in `library/gravacao.h`, and it can take either a string or a callback that fills a `QIODevice`. That form covers the PNG pages through `imagem.save(&destino, "PNG")`, and the PDF through a `QPdfWriter` built on the device. `FalhaAoGravar` should defer to the shared `MensagemDeFalhaAoGravar` so the GUI and the CLI say the same thing. For standard output I flush explicitly and report a failure. In `Json` I round-trip the text through `Utf32` and `Utf8`, which probably maps malformed bytes to U+FFFD. That is cheaper than writing a validator here.

Help and version have to be answered before a `QGuiApplication` exists, and the window program still receives Qt's own options. I'll parse with a `QCommandLineParser` that knows only `-h/--help` and `--version`, using `parse` rather than `process` so unknown options are not refused. When the first word is "analise" I hand everything to `LePedido`, which learns `--help`, `-h` and `--verbose` as boolean switches. When help is requested it returns before demanding the two positional arguments. A message handler installed at that point hides Qt's chatter unless `--verbose` was given, and still aborts on fatal messages. The version string comes from `CIFRA_VERSAO`, which the build has to define. The exit codes stay as they are: 0 done, 2 rejected input, 1 failure. The analysis help text states them.

In option parsing, "--hoje --pasta DIR" currently takes "--pasta" as the date. A following word longer than two characters that starts with "--" is now treated as a missing value. The length test keeps a lone "--" or "-" (stdout) usable as a value. An empty value is refused with its own message. `--hoje` should go through `InterpretaData` with the clock's date, the same path the birth date probably takes, so two-digit years resolve the same way. After `AceitaPedido`, a given `hoje` earlier than the birth date is rejected with exit 2. The comparison is a tuple of year, month, day. Equal dates are allowed.

For the PDF, margins from `LerMargens` can leave no printable area on an A4 sheet (210 by 297 mm). I run them through `MargensParaOTrabalho` and warn when the defaults replace them. `ImagemDoCabecalho` gains an out-parameter describing a missing image, and I print it as a warning, not an error. The PDF writer in the printing code has to move to the write-aside helper as well and return 0 pages when the file is not put in place.

Tests should pin several things. The help output must appear and exit with 0, with and without "analise", and the version output without it. A failing write must leave an existing file untouched. JSON output must stay valid UTF-8 when the name holds a malformed byte. "--hoje --pasta X" and "--json ''" must give their specific errors. `--hoje` before the birth date must return 2. A two-digit `--hoje` year must be accepted.